The scanner's push path and its final wait both move finished units' measures into the result while holding the shared mutex. That loop is not trivial, since it walks per-unit count vectors, so workers that need the mutex to report completion or pick up new work stall behind it. This hurts throughput on long scans. The collection should happen outside the critical section, with identical results and unchanged error handling.

Right now collect() runs under mu_. push calls it inside the locked block just before reading finished_ into fin. finish calls it after done_cv_ signals, but only when failure_ is unset. collect iterates from measures_.size()/2 up to finished_, reading each unit's slot and appending to measures_. Only the pushing thread ever calls push and finish, and slots below finished_ belong to units workers have completed and no longer write. So once that bound is captured under the lock, nothing about the work needs mu_. I'll make collect take the bound as a parameter instead of reading finished_, and call it after the lock is dropped. In push that means collect(fin). In finish the wait ends when finished_ equals pushed_, so after rethrow() I can call collect(pushed_). Placing it after rethrow() keeps the old rule that a failed scan does not collect.

I'm not adding a second mutex or copying slots out, because the single-producer invariant already makes the lockless read valid. The header comment has to state that invariant so nobody calls collect from a worker later. One thing still needs a look: whether the release loop after collect in push (released_ up to fin - 2) could reset a Held that collect still reads. Collect only touches frame data, though, so it probably doesn't. A test should check that scans with multiple workers give the same measures as before, and that a worker failure still propagates from both push and finish.